The simulated machine only ever behaves like healthy hardware, so there is no way to test how setup handles real-world failures. We need to simulate a scratched disc (one region of a file that cannot be read), a disc pulled out partway through, a disk that fills up, a folder that refuses changes, and a file locked by another program. A machine description should be able to declare these, and file operations should then fail with the same Windows error codes a real machine returns. Without this, setup's behaviour under these failures cannot be tested.

Right now the simulated file system goes straight to the host. `openFile`, `create`, `deleteFile`, `moveFile`, `createDirectory`, `removeDirectory` and the attribute calls only check path lookup, read-only and hidden bits, and sharing between open handles. `SimFile::read` and `write` loop over the descriptor until they have the full count. Nothing can make a drive vanish, a byte go unreadable or space run out. So I am giving the machine state a `Faults` member and a `faults()` accessor next to `settings()`. The fault logic lives in its own source, reached through small helpers in `detail`: `NotReadyError`, `DriveGone`, `TakeRead`, `ChangeError`, `ReadErrorOffset`, `SpaceLeft` and `DriveLetterOf`.

Some faults happen during the life of an open handle rather than at the path: a disc taken out after a number of reads, or a disk that fills while a file is being written. Checking only in the `FileSystem` calls would miss those. So when `track` creates a handle, it also records which drive the file is on and the offset of its damaged byte. `SimFile` keeps that record and asks the machine on every call. The drive's remaining reads and space stay in the machine, so all handles on the same drive share one budget.

Per call, the behaviour is as follows. Each `read` counts one read of the drive, and a drive that has served its last read answers ERROR_NOT_READY. A read fails with ERROR_CRC (23) only if the bytes it would actually deliver include the damaged offset. I clamp the count to the bytes left before end of file, so a read at or past the end still returns 0, and a zero-count read never fails with ERROR_CRC. This lets a caller seek past the bad byte and read on. `write` works out how far the file would grow: the part that overwrites existing bytes costs nothing. If the growth is more than the space left, it writes what still fits, sets the space to zero and reports ERROR_DISK_FULL. `seek`, `size` and `truncate` report not-ready once the drive is gone, but they do not use up a read.

For path operations the order of checks matters. A drive that is gone fails before any lookup, so a missing drive never reports file-not-found. A denied folder applies to every change. A locked file only counts if the file exists. That is why `faultOfChange` takes `lockedCounts`: `create` first checks without the lock and checks again with it only if the host file is there. `deleteFile` checks the lock after `existingHost` succeeds. `openFile` checks change faults only for writable opens. `moveFile` checks not-ready on both ends, then the lock on the source, and the lock on the target only if `getFileAttributes(to)` finds one.

Elsewhere, setup probably needs to treat a description file it cannot read to the end as missing. Otherwise the profile calls would silently read a partial description. The machine-file parser also needs to accept the new fault entries. Both still need a look.

Tests should pin down:
- a read that covers the damaged byte fails with 23, while reads just before and just after it succeed;
- a write to a full disk leaves the bytes that fit on the disk and fails, and overwriting in place does not use space;
- after the last read, opens, seeks and attribute queries on that drive report not-ready;
- a denied folder refuses create, delete and rename;
- a locked file refuses delete and overwrite, but does not block creating a file that does not exist yet.